Run directories under the shared temp root are named only by process id and start time. A /tmp can be shared between processes that live in different process namespaces, such as containers or sandboxes. There, a run in one namespace can look up another namespace's pid in its own /proc, find no match, and remove a directory whose owner is still alive and writing into it. A run should only ever clean up abandoned directories that belong to its own process namespace. Directories from other namespaces, and any name in the old form, must be left alone.

Today haveRunDirectory takes the process's start time and, if it is nonzero, calls removeAbandonedRuns. That function scans the root for names that parse as run-<pid>-<start>. It keeps only names that reformat to exactly the same string and are not its own. It then removes a directory when startTime(pid) differs from the recorded start. The check rests on the pid meaning the same process to every reader. That stops being true once /tmp is shared across pid namespaces. A pid from another namespace either does not exist in this /proc or belongs to some unrelated process. Either way startTime gives the wrong answer, and a live run's directory can be deleted.

The fix is to record the owner's namespace in the name and to ignore every name from a different one. The inode of /proc/self/ns/pid identifies the namespace, and stat gives it cheaply. I return 0 when it cannot be told. I could instead try to map foreign pids somehow, but there is no portable way to do that. Skipping foreign entries is also the conservative choice: at worst a foreign run's stale directory is left behind. The name becomes run-<pid>-<start>-<namespace>. I group the three values into a small Run struct and give it a single formatter. Creating a directory and canonicalising a scanned name then cannot drift apart. The canonical buffer grows to 96 and the path buffer to DirectorySize + 96 to fit the extra number.

Edge cases need care. The sscanf must now match all three fields, so old two-field names are simply skipped and never removed. That is the wanted behaviour, because a run from before this change cannot be judged. The strcmp against the reformatted name still rejects leading zeros and trailing junk such as an "x" after the namespace; an extra digit after the namespace reads as another namespace, and a nonnumeric pid fails the sscanf. Cleanup must be skipped when either the start time or the namespace is 0. A namespace of 0 would otherwise match other runs that also failed to read it, and judging their pids would repeat the very problem I am fixing. The run's own directory still gets a name even when the namespace is 0.

The header comment describing the layout has to mention the namespace. It also has to say that cleanup happens only within the same namespace. Tests that build run directory names by hand need the new suffix. That includes the CLI test that plants a dead run's directory, which has to read the namespace inode the same way.

The cleanup test should create two directories that must go: a dead pid with a matching namespace, and this process's pid with a different start time. It should also create several that must stay. These are its own live directory, a matching name with a different namespace, an old-form name, a zero-padded pid, a trailing-garbage namespace, and unrelated entries. The test that checks the printed directory should match the namespace suffix.